The keep-box desk screen (TfrmEBI040) carries its own copy of the whole Cancel and Close flow: button checks, focus, and the "변경된 자료가 있습니다" prompts. It then calls past its parent into a more distant base. That copy can drift from the shared flow. Cancel and Close should follow the common path, and this screen should only release its held pieces and reset its fields after the user agrees.

Today TfrmEBI040::bbtCancelClick clears the status, checks ButtonUsable, focuses the button and asks the cancel question itself. It then releases held pieces, resets the keep-kind combo, box number, state and free list, and calls ClearLog so that TfrmEBI000::bbtCancelClick will not ask a second time. bbtCloseClick also asks for itself, releases pieces when not in search mode, sets m_piecesReleased, and calls TfrmZZI000::bbtCloseClick directly, which skips whatever sits between. TfrmEZI000 already does the button check and the prompt for both actions. What it lacks is a point after the user agrees where a screen can give back what it holds. I want the base to offer that as a pair of virtual hooks that return true by default, called right after the prompt, with a false result stopping the action.

With those hooks, the desk screen keeps only its own work: releasing pieces and clearing its fields on cancel, and releasing pieces and setting m_piecesReleased on close. The header overrides change to match. The close path now goes through TfrmZZI010::bbtCloseClick. The old code reset m_piecesReleased when the close failed, and the hook cannot do that, so canClose's use of the flag still needs a look. A test should check three things. Refusing the prompt releases nothing. A failed release stops both cancel and close. A confirmed cancel clears the fields exactly once, with no second prompt.